Once a tagger is disposed or destroyed, the words from an earlier parse become unreadable. Their features point into dictionary files that have been unmapped, so reading a node's feature touches freed memory. This also covers unknown words, whose features live in unk.dic. Callers naturally keep parse results longer than the tagger. Every word of a parse or lattice, features included, should stay readable for as long as that result lives. A later request to build a best-path parse's missing node lists should fail with ObjectDisposedError.

Today each MeCabDictionary owns its MemoryMappedFileLoader by value, and Dispose unmaps it at once. Tokenizer::Dispose disposes every dictionary plus the unknown-word dictionary, so any node that survives keeps dangling feature pointers. The mapping lifetime has to become shared. I will hold the loader in a shared_ptr and expose it as Mapping(). Dispose then only drops the dictionary's own reference. The tokenizer collects all of these mappings, including unk's, into a single shared DictionaryFiles object, created at the end of Open and handed out through Files(). Each lattice takes a copy through KeepFiles in both the best-path and full parse paths of the tagger base. One object per tokenizer beats making every lattice copy every mapping.

The best-path parse also carries a ListsOnRequest that refers back to the tagger. It may run after the tagger has gone. So DictionaryFiles also carries a closed flag. The tokenizer sets it in Close(), which runs from Dispose and from a new destructor, and ListsOnRequest checks the flag before touching tagger_. For the same reason, the error's object name must be copied into the arena, not borrowed from the tagger. Before Open, files_ is null, so Close has to tolerate that. A test should parse text that contains an unknown word and record the features. It should then dispose or destroy the tagger and check that the path's features and the full lattice's features still read back the same.